The filter trace entry parser has its own private helpers for reading optional string and whole-number fields, where absent or null means "none" and a wrong type fails the entry. Other JSON readers in the project probably need exactly the same rule. Consolidate this so there is one shared definition and the trace parser relies on it. Parsing behaviour for trace entries must not change.

In an anonymous namespace, FilterTraceEntry::fromJson has two overloads of readOptional. The QString one treats undefined or null as none, rejects anything that is not a string, and otherwise stores the text. The qint64 one does the same for undefined or null, then delegates to jsonWholeNumber and succeeds only when that yields a value. fromJson uses them for "sender", "actionType" and "segIndex" and returns nullopt if any of them fails. Copying these overloads into every parser that has optional fields would let the rules drift apart, so I am moving them to a shared place, probably the header that already declares jsonWholeNumber, as readOptionalMember with the same signatures and semantics. I am renaming them so they do not collide with any existing readOptional and so the name says they read object members. After that I delete the local copies and switch the three call sites over.

Other parsers that hand-roll this logic can use the new helper later, but they still need a look first. Tests should pin down the semantics directly: a missing or null member gives an empty optional and true; a number in a string field, or a fractional or non-numeric value in an integer field, gives false; valid values are stored. An existing fromJson test with a bad segIndex should still reject the entry.